When a draws download replaces (rather than appends to) a game's history, the update silently overwrites the stored draws. Draws in the history that are missing from the downloaded file are lost without a word. The replace should first ask the user to confirm. The question names the game and says how many draws would be removed, so no history disappears by surprise.

Today the download window's update replaces a game's draws database with the downloaded ones whenever append is off. It never asks the user. The Lotto/MiniLotto test even asserts that no message boxes appear at all. In that test the Lotto history holds five draws of 2020 that the downloaded file lacks, so a replace quietly drops them. The draws editor is getting the same kind of guard on save, with a "Liczba losowań, które zostaną usunięte z bazy: N." line. The download replace should use the same count of draws that would go and a Yes/No question, flags 36, which is probably MB_YESNO plus the question icon. The full text is "Aktualizacja zastąpi bazę losowań gry Lotto 6 z 49 pobranymi losowaniami.", then the count line, then "Czy na pewno zastąpić bazę losowań?".

The test runs both the append and the replace pass. Only the replace pass asks, so the scripted IDYES answer is queued only when append is false. After both passes exactly one box must have been shown, and the test checks its text and flags together. The test file needs the MessageBox header for the IDYES constant. A No answer should probably leave the history untouched. That case and a replace that drops nothing, where no question is expected, likely deserve their own coverage later.